The resampler's channel bundle only takes separate per-channel buffers. Stereo audio usually arrives as interleaved left/right frames, so callers must split it into two buffers and join the output again for every block. A two-channel bundle should accept interleaved frames and return interleaved output. It must produce exactly the same samples as the per-channel path and as independent single-channel converters.

Today PairBundle::Process walks the input in batches, offsetting inputs[0] and inputs[1] separately. RunFront then packs the two planar channels into v2 pairs for the kernels, and Interpolate unpacks the v2 results back into two output arrays. An interleaved stereo frame already has the v2 layout. So when a flag marks the call as interleaved, the front can memcpy frames straight into m_input and the interpolator can memcpy its result straight out. That avoids the gather and scatter work entirely. I keep Process as the single engine rather than duplicating the batching logic, and set m_bInterleaved only for the span of the call. With the flag set, the batch offsets use a stride of 2 and the second pointer is null. A one-channel bundle returns 0. ChannelBundle reports through Interleaves() whether the interleaved entry point applies, and ChannelConverter can forward to its first bundle.

The existing test already compares ChannelBundle against scalar FixedRateConverter120dB instances block by block. I extend it with a second bundle fed the same random-sized blocks, interleaved. The test checks three things: Interleaves() is true exactly when there are two channels, the produced counts match, and every interleaved output sample equals the scalar result bit for bit.